The recent-files menu is built from two list files, one holding short names and one holding full paths. Each is read on its own. If a writer is killed between replacing the two files, the short names can be new while the full paths are still old. The lists then no longer match entry for entry, and a menu caption may open a different file from the one it names. The lists should be read so that every caption is the name part of the path it opens. Lists found out of step should be written back in step at the next close.

Today loadRecentFileList reads each file into its list box on its own. A missing or unreadable file leaves that list empty, and nothing checks that entry i of the short names belongs to entry i of the full paths. recentFileListsOf, which the merge at close uses, also just parses each file. mergedRecentFiles then treats the lists on disk as intact when both files exist and their counts are equal. But a short-names file rewritten with a file moved to the front, next to the old full-path file, has equal counts and is still out of line.

I'll make recentFileListsOf the one place that lines the lists up, with the full paths as the authority. For every index up to the longer list, an entry with no full path or an empty full path is dropped along with its short name. Otherwise the short name is set to extractFileName of the path. If any name was missing or differed, or any path was dropped, the result records linedUp as false. With no files at all, nothing is mended and linedUp stays true. loadRecentFileLists reads both files from the program folder, treating unreadable as absent, and goes through the same function. LoadSettings then assigns both list boxes from that one result.

I could have trusted the short-names file when the counts match. That is exactly the case that hides a killed write, so I won't. The merge should use linedUp instead of comparing counts, and it should always derive short names from the paths. Tests should cover the reordering case, an added file, a missing short name, an empty full path, each file absent, and both absent.